Track lines on the inlay sometimes collide. When the chosen font's line is taller than the text control's set height, a line runs into the next band. When the control is taller than the font's line, the boxes of wrapped lines overlap. A record too tall for a whole column is drawn past the column foot, outside the inlay field. Lines whose artist is written in a right-to-left script are laid out and drawn right to left, though every track line should read "Artist - Title" from the column's left edge. Each line should get its own space, and nothing should be drawn outside the field.

Right now the height of a one-line control is `text.height` whenever the line does not wrap or surely fits. The wrapped case uses `std::max(text.height, lines->size() * m_lineHeight)`. In `build`, line i sits at `m_y + i * m_lineHeight`, but its box is `std::max(m_lineHeight, text.height)` tall. That gives two faults. If the font's line height is bigger than `text.height`, a single line's box and glyphs are taller than the band reserved for it, so they reach into the next band. If `text.height` is bigger, the wrapped lines step by `m_lineHeight` while each box is `text.height` tall, so neighbouring boxes overlap. The cause is the same in both cases: the step between lines and the height of one line's box are not the same number.

I'll compute one value in `prepareMetrics`: `m_linePitch = max(text.height, m_lineHeight)`, and keep it as a member next to `m_lineHeight` in the header. It serves as the height of a one-line control and as the step between wrapped lines. A wrapped control then becomes simply `lines->size() * m_linePitch`. Each line box is at most one pitch tall and starts one pitch after the previous one, so boxes can never overlap. Clamping only the box heights would stop the overlap, but a single line could still overflow its band. Using the pitch everywhere fixes both faults. The band height formula stays as it is; it just receives the larger control height.

For a record taller than the whole column, `nextColumn` can't help: after the move it still doesn't fit. So I'll clip at `bottom = max(m_y, m_columnBottom)`. The fill rectangle is cut to `bottom - m_y` and is only appended if its height is positive. Lines whose top lies at or beyond `bottom - kFitTolerance` are dropped. The last line that is kept gets a box shortened to what remains. The `max` with `m_y` keeps the height from going negative if `m_y` is ever already past the foot.

The direction problem comes from `QTextLayout` choosing a direction from the text. An artist in Arabic or Hebrew therefore makes the whole line right-to-left. I'll set `Qt::LeftToRight` on the `QTextOption` in `layoutLines`, so the wrap points match a left-to-right reading. The renderer also has to change: `PageRenderer::paint` should set the painter's layout direction to left-to-right, so drawn text starts at the column's left edge. Otherwise the laid-out lines and the painted ones would disagree.

Tests should pin down several things. No two text boxes on a page overlap, with a font whose line is taller than the control and with one whose line is shorter. A record longer than a column yields no fill or text box below the field. Text in several scripts survives a PDF round trip in order. Since a print run lays out again at printer resolution, the printed pages should hold the same lines in the same places as the preview for any page range, with the picture only on page 1.